In tests, every window that runs a modal dialog needs its own hook to stop the dialog from really executing. Browse windows have a dialog runner and a print runner, the partner picker takes a runner argument, and the main window shell has its own hook. Nested dialogs, such as a picker whose 新增 opens an editor, have to pass one runner down by hand. Any path that misses its hook runs a real modal loop. Modal dialogs should go through the Interaction the way message boxes already do. Tests could then script the answers in one place, in order, and check which dialogs were run, by title.

Right now the partner browse fixture installs a closure through `win->setDialogRunner` in `open()`. It counts `dialogsRun`, shows any `TFPartnerInfo` and hands it to a mutable `onDialog` member. Printing goes through a separate `PrintRunner` set with `setPrintRunner`. `PickPartner` takes a trailing lambda, and that one lambda has to tell the picker apart from an editor the picker opens. The guarded-delete test plugs in yet another runner only to prove it is never called. The dictionary, shell and product tests each repeat the same idea: a list of answers, a list of class names and a `runDialog` hook on the main window, or a dialog runner on the product window.

The trouble is that "how a dialog runs" is a property of each window, not of the interaction. Every new window, and every dialog opened from inside a dialog, needs the hook threaded through. The tests end up asserting on private bookkeeping such as `editorsOpened` and `dialogRun`, not on what the user saw. `ScriptedInteraction` already stands in for message boxes, so modal dialogs belong there too. Production code would call the interaction to run a dialog, and the scripted version would pop the next queued answer and record the dialog's title.

I prefer a first-in, first-out queue of answers over keeping a settable "current handler". In the picker-plus-insert case, the picker answer is queued first and the editor answer second, and each handler casts straight to its type with no branching. A queue also reads the same for one dialog as for three, as in the product test that queues three `noteProductDialog` answers. In this file, a small `answerInfo` helper wraps the queued handler so it still counts `dialogsRun` and shows the `TFPartnerInfo` before the test's checks run.

There are some edge cases. For clients, the missing-record test expects zero dialogs even though an answer was queued, so a leftover answer must be harmless. It just dies with the fixture. When no answer is queued, the dialog should be rejected, not executed. The shell test now calls `rejectDialog()` to make that explicit. Dialogs are probably recorded in `shown` next to messages, because the shell test clears `shown` after a dialog. So assertions that used `ui.shown.isEmpty()` to mean "no message" should become `ui.texts().isEmpty()`, and dialog checks should use `dialogTitles()`. Titles replace class names, which is why `DummyBill` needs a window title and the shell's modal rows expect `数据字典` and `打印配置`.

Outside the tests, `setDialogRunner` and `setPrintRunner` go away from the browse window, the dictionary and the product window. `PickPartner` loses its runner parameter, and the shell loses its `runDialog` hook. Every place that execs a dialog has to go through the Interaction instead. The real Interaction's implementation, and any other callers of `PickPartner`, still need a look.

The tests should pin several things down. The picker run records exactly one title, `k.browseCaption`, so no editor opened. A refused delete in a picker records no dialog titles at all. Print preview output reaches the queued handler, and no message is shown. The insert-from-picker flow answers the picker and then the editor in that order and returns the new client. The dictionary add records `新增数据项`, and an edit with nothing selected records nothing.